When a bulk call (point-to-point, multicast or paired multicast) refuses its input with VX_BAD_ARGUMENT, the error reads only "a null pointer or an impossible size was passed". It does not say which of the many arrays or sizes was wrong, or which offset broke the ordering. The error should name the offending argument. For offsets that decrease, it should give the index, and every pair of offsets, the last one included, must be checked. Nothing may be written when the call is refused. The single calls should keep their current wording.

Today the bulk calls report a bad argument the way every other call does: a VX_BAD_ARGUMENT with an otherwise empty vx_error, so `rule` and `entry` are 0 and the texts name nothing. A caller who passes eight arrays plus a request count and a receiver capacity gets no hint which one was null or too large. When receiver_offsets decrease, the caller cannot tell where. The header's promise about "decreasing offsets" also says nothing about the final pair, so I want the ordering check to compare every neighbouring pair, the last one included. I still need to confirm that the loop really reaches the pair that ends at receiver_offsets[request_count].

I will carry the detail in the fields vx_error already has, not in new status codes or new fields. One status per argument would break every caller that compares against VX_BAD_ARGUMENT. A new field would change the struct's layout. Putting a `vx_argument` enum value into `rule` and an index into `entry` keeps both intact. Making VX_ARGUMENT_UNNAMED equal 0 means a zero-initialised error, and every single call, stays exactly as it reads now. A small `report_bad_argument` helper, with one overload that defaults the entry to 0, keeps each refusal site to one line.

The texts follow from those two fields. With no name, the display stays "a null pointer or an impossible size was passed" and the debug text stays "BadArgument". With a name and entry 0, the display adds " as " and the parameter name, and the debug text becomes `BadArgument { argument: "name", entry: N }`. With entry above 0 the display reads "receiver_offsets[i] is below receiver_offsets[i-1]". That works because a decrease is always found at index 1 or later, so a nonzero entry can only mean an ordering failure. A `rule` value outside the enum falls back to the unnamed texts rather than printing garbage. Callers who format their own messages get an exported lookup that returns the parameter name, or null for unnamed and unknown values.

The edge cases need care. `entry` is 32 bits wide while indices are size_t, so an index that does not fit is clamped to 0xffffffff, and the header has to say so. Offsets need not start at 0, so even the very first pair can decrease. Equal neighbours are an empty receiver list and must still pass. Every refusal has to happen before anything is written. It has to stay that way for each argument, so the statuses a caller pre-fills must still hold their values afterwards.

Beyond the reporting helper and the naming and text functions, the header gains the enum, the lookup's declaration and a rewritten paragraph on bad arguments. Each VX_BAD_ARGUMENT return in the three bulk entry points has to switch to the named form. That includes topology, request_count, receiver_capacity and both row buffers. The paired multicast shares the offsets check, so it must report the same index.

The tests should loop the decreasing pair over every position from 1 to request_count, for both multicast calls. They should assert the rule, the entry, both texts and the untouched statuses, and confirm that flat offsets return VX_OK. A table should then leave out one array or pass one impossible size per case and check the argument that is named. Finally, a single call should still report VX_ARGUMENT_UNNAMED with the old text, an out-of-range `rule` should fall back to the unnamed texts, and the lookup should return null for unnamed and past-the-end values.